The view tests have grown small one-off helpers, such as a templated scene struct used by only one TileView test, which make the reader jump around to see what is set up. The pixel checks in the gallery tests also repeat the same expected colour over and over, one call per point. I want each test to read straight down: setup written out where it is used, and pixel assertions grouped so that one colour is stated once with all the points that should show it. The checks themselves must stay the same; only clarity should change.

In this file, the TileView hover-and-click test builds its fixture through `LoadedScene<T>`. That template creates a 300×200 `Board`, loads a view by class name at (50, 50, 100, 80) through `ViewLoader::load` with a vector of setting pairs, adds it as a subview, attaches a `RecordingDelegate`, and wraps the board in an `EventHarness`. Only this one test uses it, so the generic parameter and the constructor taking a `std::vector<std::pair<...>>` serve no second caller. Every line then has to reach through `scene.`, which makes a long sequence of hover, click and selection steps harder to follow.

I'll write the setup out inline. I'll create the board, build a `platform::ViewArchive` with the class name and frame, then assign the three settings (`disableInteraction`, `radius` 12.0, `isSelected`). After that I'll load it, cast it to `TileView`, attach it to the board, and create the delegate and the harness. The struct also had an ordering problem: its constructor called `addSubview` and `setDelegate` before the test's `ASSERT_TRUE` ran, so a failed cast would have dereferenced null before the assertion could report it. Inlining lets me put `ASSERT_TRUE(view)` right after the cast and before anything touches the view. Once the template is gone, nothing here uses `std::pair` or `std::move`, so the `<utility>` include can go. The string and vector includes stay; other code in the file may still need them, and I don't want to guess.

The assertions after setup stay exactly as they are: tracking-area options `0x281u`, radius 12, the entered/clicked/exited sequence, zero presses while interaction is disabled, one press once it is enabled but not selectable, and no further reports with hover off. The closing check, that a `TileView` made in code has no tracking areas, is untouched.

In the selected-tile gallery test, the system-blue border is checked with two separate `expectRgba(pixelAt(...))` calls that each repeat the full premultiplied colour, and the two transparent corners are checked the same way. I'll switch these to a gallery-level check that takes the image, one expected colour and a list of points. That states blue once for (1, 50) and (80, 98.5), and transparent once for (0.25, 0.25) and (159.75, 99.75). The interior grey check becomes a one-point call, so the whole test uses the same style. The coordinates include fractions, so the point list has to carry doubles, not integers. I still need to confirm that `gallery::expectColorAt` exists with that shape and add it beside `gallery::premultiplied` if it doesn't. It should compare with the same tolerance as `expectRgba`, so that no check becomes stricter or looser.

The same cleanup applies across the other test files. One-use helpers like `lastPoint`, `expectNear` and a `shape` lambda get inlined at their single call sites. The long `expectPixels` tables in the bar graph tests get regrouped by colour, so a reader can see at a glance which points should be fill, red, grid or transparent. The bar graph test's vector of pairs becomes a plain array. Where a test runs several `expectColorAt` calls on one image, a failure message should still name the point, so the helper probably needs to report coordinates.

No behaviour in the views changes, so the tests should pin down exactly what they did before: the same points against the same colours, and the same event sequence and counts. Running the suite before and after should pass identically. To confirm the new helper actually fails on a mismatch, I'll briefly change one expected colour and check that the failure reports the right point.